Reading a window's text is done twice today: once in the shared text helpers, which return Windows-1252, and once privately in the accessibility code, which wants UTF-16. The text helpers should offer one way to read a window's text as UTF-16. Callers that need Windows-1252 should convert it themselves, so the duplicate can go.

TextOf asks GetWindowTextLengthW for the length and fills a buffer one wider. It clamps a non-positive copy count to zero and narrows the result to Windows-1252. The accessibility file keeps its own TextOfWindow that returns the wide string directly. That copy resizes to whatever GetWindowTextW returns, with no clamp. The header comment also calls TextOf "a window's text, or a drop-down list's row", which is misleading, since rows go through ComboText. I'll have the shared function return std::wstring under a name that says what it gives, WindowText. It keeps the clamp, using std::max and <algorithm>, and passes the buffer's own size instead of length + 1.

Doing the narrowing inside the helper would force the accessibility code to widen again, losing characters outside Windows-1252. Callers should choose instead. CWnd::GetWindowText becomes Narrow(WindowText(...)). The accessibility code drops its copy and calls WindowText. The header comment needs a fix too. A test should pin down that an empty window yields an empty string, and that non-Latin text survives in the wide result.